Cancelling a model resource download that is still queued, with no worker free yet, leaves the caller without an answer until a worker eventually takes the call. A cancelled waiting download should answer "cancelled" at once, and its body should never run.

Today the queue hook for download_model_resource builds a ticket through QueuedDownload::enqueue, keyed by make_download_key. Because the hook runs when the call is queued, a pause, cancel or deletion already reaches the ticket before a worker does. The caller's reply, though, is sent only from the body or a pool refusal, so a cancelled download stays unanswered until a worker takes it or the pool refuses it. That could be a long wait when the pool is busy. The dispatcher now hands the hook an AnswerWaiting callback. The callback answers the call only while it still waits, and the worker then skips the body. I capture that callback and pass a closure to QueuedDownload::enqueue that answers with DownloadResult::cancelled().to_json(). That keeps the reply the same as a cancel seen by a running body.

The closure returns the callback's bool. That bool is false once a worker has taken the call or it was already answered. In that case the cancel probably has to fall back to the ticket path, so that a running body still ends with the same cancelled result. enqueue has to take the extra callback and call it when a cancel lands on a waiting entry. That part still needs a look, since the callback may run on any thread. Tests should cover several cases. A cancel before any worker is free answers "cancelled" and the body never runs. A cancel that races with a worker taking the call produces exactly one reply. A pool refusal after an answer sends nothing more.